Reading a settings file in .reg format costs memory in proportion to its line count, with no upper bound. A very large or hostile file, such as one full of blank lines or comments, can therefore take far more memory than any real settings file needs. Files with more items than any settings file of ours would hold should be turned away as not ours, and ordinary files should cost little beyond their bytes.

Today RegDocument::parse relies on splitItems. It first collects every physical line of the text into a vector of string_views. It then makes one Item per line, except for continued hex value lines, and each Item owns a copied string. A file of many short lines, blank ones or comments, costs an Item and an allocation per line, and nothing caps the count. I want splitItems to return an optional, nothing when the file holds more than kMaxRegItems items, and parse to pass that nothing through so the file is treated as not ours. Its header comment and doc must say so too. Rather than only counting lines, I will take one line at a time off the text. Consecutive lines that are neither sections nor values will share a single item, copied once. That lets the cap count meaningful items, and comment-heavy files stay cheap. The first line with content stays on its own item, because the version check looks at it.

Merged runs change what code expecting one line per item sees. Code that takes the lineEnd_ from an item, or appends after the last line of a run, probably needs a helper for the last physical line and one for the first line's end. That still needs a look. The IniDocument parser has the same growth and needs the same cap and optional return. Tests should pin down several things: a file at the limit parses, one item more is rejected, blank and comment runs round-trip byte for byte, and a value inserted after a run of comments lands in the right place.